The path tests are longer than they need to be, and the depth-limit test checks less than it appears to. The table for the string helpers (base name, dir name, join, normalise, trailing slash, absolute check) carries a lambda and a label on every row, but a failing row reports only its label, not the inputs. The depth test builds a tree well past the limit and checks only that copy and force-remove refuse it, so an off-by-one in the limit would go unnoticed. I want shorter tests that show the inputs on failure and fix the exact depth at which tree operations stop.

Today `StringFunctions` defines six `std::function` lambdas, one per helper. A struct array then pairs each lambda with a row name, two inputs and an expected value, and `EndInSlash` exists only to wrap `MakePathEndInSlash`. Each row repeats the lambda and a hand-made label. When a row fails, the message carries only that label, so I still have to look up which inputs it means. Other test files in the project are being trimmed the same way, so the path tests should follow.

I'll replace the lambdas with one small dispatcher. It takes a short function name and the two arguments and returns a `std::wstring`: `IsAbs` turns into "abs" or "rel", and everything else goes through `Wide`. The table becomes plain rows of four wide strings: function, first argument, second argument, expected. The failure message streams the function and both arguments, so the row describes itself and the labels can go. The trailing-slash case falls through to `MakePathEndInSlash` at the end of the dispatcher. One catch is that a misspelt function name in the table would also fall through and quietly test the slash helper. With a table this small I accept that, but I'll keep the names to exactly the six in use. I'll also check that every existing row keeps its inputs and expectations, including `Join` with an empty second argument giving "/a/" and the `NormalizePath` cases that return an empty string for paths that climb above the root or are relative. The ANSI `Join` check and the rest of that test stay as they are.

The depth test is the weaker one. It appends "/d" once for each i from 0 through `kMaxTreeDepth` inclusive. That puts the tree more than one level beyond the limit, and the test then only expects `BoundExceeded2` from `CpDir` and `RemoveDirForce`. If the limit were off by one in either direction, in either function, the test would still pass. I'll pin the boundary from both sides. First I build the deepest tree that must be accepted, which the new comment describes as `kMaxTreeDepth` levels below "deep". I check that `CpDir` copies it and that `RemoveDirForce` removes the copy. Then I add exactly one more "d" under the same tree and expect both operations to throw `BoundExceeded2`.

The copy has to be removed before the second `CpDir` so it writes into a fresh "copy/" rather than onto the earlier result. Removing it also shows that `RemoveDirForce` handles the full allowed depth. The final `RemoveDirForce` on "deep" throws and leaves the tree behind. The temporary tree's own cleanup probably copes with that depth, but it still needs a look.

I'll fold this into the copy-onto-itself test so both share one `TempTree`, and rename the test to say it covers both. The three same-file copies (plain name, hard link, "./f") become one loop over the target names. After it come the same checks as now: `FileAlreadyExists` when overwrite is off, and the content stays "content". The depth part only creates "deep" and "copy", so it cannot disturb "f" or its hard link.

The tests should fix four things. Each string-helper row keeps its current expectation. A copy to the same file, through any of the three names, leaves the content intact. A tree exactly at the limit copies and removes without error. One level deeper, both operations throw `BoundExceeded2`.